A local price file with a single row carrying tens of thousands of attributes is meant to be refused at once for having too many attributes. If that row sits behind a comment containing a quote, though, the file is read for seconds before anything happens. Such a file should be refused within a second with the "too many attributes" message. The price list already loaded should stay in place.

The table reader runs a markup scanner over the text before the real reader sees it. The scanner refuses start tags with more than maxRowFields attributes, because the reader checks attributes for duplicates in time that grows with the square of their number. That count goes wrong when a quote appears outside a start tag, for example in a comment, a processing instruction or a CDATA section. The scanner seems to treat the quote as opening an attribute value and loses track for the rest of the text. A wide row after it then reaches the reader unchecked. The fix belongs in the scanner and in the failure reporting of readRows. The scanner has to skip comments, PIs and CDATA properly and refuse doctypes outright. Where it cannot follow the markup, it should stop, and the error should give the line and column rather than calling everything "too many attributes".

In this test file I want to pin down the end-to-end behaviour through loadLocalPriceFile. The test builds a file with one row of 80,000 extra attributes behind `<!-- ><x " -->`. It expects an fx::Exception whose message contains 属性过多, expects the call to finish in under 1000 ms by QElapsedTimer, and expects the previously loaded "kept" entry to remain at index 0. A call that returns normally has to count as a failure. The finer cases (PIs, CDATA, doctypes, unclear markup) belong in the table reader's own tests.